Loading a unit of words from an enciphered word book is slower than it needs to be. Every word line and meaning line redoes the setup work for the same fixed book key. Loading a whole book, up to 8,000 words, should decipher faster and give exactly the same results.

Today ReadUnitWords reads the book line by line. For each word from first to last it calls cipher::DecodeWordLine twice, once for the word and once for the meaning, and passes kWordBookKey each time. The key bytes and the DES key schedule are therefore worked out again for every line, even though the key never changes within a book. The cipher header now offers WordLineCipher, which does that setup once and exposes Decode. So I build one const bookCipher before the loop and call bookCipher.Decode for both lines.

I could cache the key inside DecodeWordLine itself. An explicit object is clearer, though, and it matches how ReadUnitPairs and the benchmarks now use it. The rest of the loop stays as it is. Lines before first are still skipped without being deciphered. A failed decode, or an empty word, still counts toward leftOut. The new test checks that Decode matches DecodeWordLine line for line, including the error on a broken line, and that a failure leaves nothing behind for later lines.